The time-series menu commands for autocorrelation (1039), partial autocorrelation (1048) and the related plot variant (1052) should open the ACF dialog, each preset to its variant. Each dialog should own the registration of its own menu rows, so entries are not kept apart from the dialog that serves them.

Today CAcfDlg builds its variable list pair and adds the lag tooltip, but nothing in this file connects it to the time-series menu. The same is true of the sibling dialogs (ARIMA, CCF, Fourier, Lowess, seasonal, smoothing and others), which are all moving to one pattern. Each dialog file includes Msg/Launcher.h and the owning message header and calls REGISTER_MENU_ROWS with rows of command id, command id, MenuRule::Standard, a LaunchDialog<Data, Dlg> launcher and a variant value. I follow that pattern rather than a central table, so adding or removing a dialog stays a change to one file.

ACF is the unusual case because one dialog serves three commands. 1039 passes 0, 1048 passes CAcfData::kVariantPacf and 1052 passes CAcfData::kVariantTplot. I still need to confirm that CAcfData defines both constants and that 0 means the plain ACF. A test should check that each id is registered only once under CTimeSeriesMsg and that each one launches CAcfDlg with the right variant.